Snapshots of the demo only carry each surface's R5G6B5 pixels at the base size. When the demo renders at a higher scale or in true colour, a saved snapshot cannot bring back what drawing actually samples, so a restored frame looks different from a straight run. Snapshots should keep and restore a surface's picture at its real scale and colour depth. They should also refuse snapshots taken under a different rendering instead of misreading them.

Today the header offers SurfacePixels, which hands back a span of uint16_t sized width×height of the Texture, and SurfaceWritten, which calls Widen after a write. The demo state code writes a count plus those bytes for each carried surface. On restore it checks that count against the present span and then copies the bytes back in. That works only for 16-bit surfaces at one storage scale. A true-colour surface draws from its widened texels, so copying 16-bit pixels and widening them loses colour. A surface stored at a larger scale has more texels than the logical size. I could extend the span API with more accessors, but then the caller would have to know about scale, true colour and which buffer is authoritative. Instead the surface should serialise itself: SaveSurface returns bytes made of a small header (scale and a true-colour flag) followed by the picture. SurfaceFits checks the header and the exact size, and RestoreSurface sets the scale, copies the bytes, then runs Narrow for true colour or Widen for 16-bit, so sampling matches.

Edge cases to handle. A null or textureless surface gives empty bytes, and it fits only empty bytes. Restore validates first and changes nothing on a mismatch. A scale must lie between 1 and maxScale. The caller now checks every surface with SurfaceFits before applying anything. Because snapshots from different renderings no longer fit, the cache folder name should include the scale and bit depth, and its documented path should say so. Tests should round-trip a surface at scale >1 and in true colour. They should also pin down that a wrong flag, a wrong scale or a truncated buffer is rejected.